When the chat's user list updates, the online map does not show the chat users. Chat users carry a callsign and grid, so the map should draw them the way it already reflects other sources. The main window's wiring tests also cover nothing about the chat panel. They should confirm that a user-list update reaches the map, that a beaming request turns the rotator, and that a "prepare QSO" request fills the new-contact form with callsign and grid.

In MainWindow::connectPanels the chat panel already forwards prepareQSOInfo to NewContactWidget::fillCallsignGrid and beamingRequested to RotatorWidget::setBearing. The map only feeds the chat the other way, through chatCallsignPressed to setChatCallsign. Nothing connects ChatWidget::userListUpdated to the online map, so the map never hears about chat users. The fix is a drawChatUsers slot on OnlineMapWidget that takes a QList<VHCUsersInfo>, plus one more connect line next to the other chat connections. That keeps the routing in the same place as the other panel-to-panel links, rather than having the chat widget hold a pointer to the map. The map header needs the vhcchat include for the type. In the test build, the map's drawChatUsers logs "drawChatUsers" with the list size under its params category.

For the wiring test, I find the chatWidget and newContactWidget children by object name and fail early if either is missing. I emit userListUpdated with one user (OK1AAA at JN79AA) and then beamingRequested(123.0). The logger should record the map's "drawChatUsers 1" before the rotator's "123". Checking the order as well as the content shows that each signal arrives directly and in sequence, and the count checks that the list is passed through whole, not just that the signal fires.

Next I emit prepareQSOInfo with the same callsign and grid and expect the form's params log to show both quoted strings. That confirms the arguments are not swapped. The test also needs the ChatWidget header included so it can emit the signals.